The remote error code is split across two namespaces. The error classes, fixed errors such as the no-connection message, and `errorIs` sit in top-level `zova`, while the HTTP and text helpers sit in `zova::remote`. All remote error symbols should live in `zova::remote` so the top-level namespace stays clean.

Right now the file opens `namespace zova`. That namespace holds `kSessionExpired`, `kRateLimited`, `errNoConnection` and `errorIs`. Only after those does the file open a nested `namespace remote` for `httpStatusError` and `firstCodePoints`, so the two halves close separately. This split looks accidental. Everything in the file is about remote errors, so I will open `zova::remote` once at the top and close it once at the end.

I'm not keeping the constants in `zova` with using-declarations in `remote`, because that keeps the split and adds aliases. The definitions themselves don't change. `errorIs` still checks `fixed.errorClass()` for null before calling `err.is`, so matching behaves the same.

The matching header probably needs the same namespace change, or the declarations and definitions won't line up. Every caller that names these symbols as `zova::kSessionExpired`, or uses them unqualified from inside `zova`, needs a look and must qualify them with `remote`. A build of the whole project is the main check. A small test should confirm that an error built from `kSessionExpired` still matches through `zova::remote::errorIs`.